The main window's right-click menu gives no way to reach a record's further fields. Users want items there to view a record's details, copy its verification code and open its address. Each should show its keyboard key so it can be learned from the menu.

Today the right-click menu test in TestMainWindow::rightClickMenu insists that no item carries a shortcut. That holds for add, change, delete, the copy items and import/export, which have no key in the menu. I am adding three items for the further fields: 详细信息…, 复制验证码 and 打开网址. Unlike the existing items, these should display their key in the menu, so the blanket "shortcut is empty" check no longer fits.

Rather than dropping the check, I keep it exact. I name the three keyed items by their text, and for every action I compare whether its shortcut is empty against whether it is outside that set. That way a key on a described or copy item, or a missing key on a new item, still fails. Separators have empty text and are not in the set, so they stay expected to carry no key. The ordering checks that follow still need a look, because the new items sit around the copy items.